When a stored setting is read with the wrong key, or the stored value is damaged, the diagnosis often misses it. It only complains when the decrypted bytes contain low control characters. Wrong-key output made of high bytes, invalid UTF-8 or DEL passes as a valid value. Such values should be reported as undecryptable whenever the result is not text the settings tool could have written from a terminal. That is UTF-8 without control characters. Users then get a clear "wrong key or damaged" message instead of garbage treated as a real value.

`UndecryptableWhy` first checks that the padding after `length` is all NUL. If it is, it scans the first `length` plain bytes and flags any byte below 0x20 as "entschluesselt mit Steuerzeichen". Bytes 0x7F and 0x80–0xFF are accepted without question. Random plaintext from a wrong key is mostly such bytes, so a wrong key can slip through whenever no byte happens to fall below 0x20. The values the settings tool writes come from a terminal as UTF-8. So a stronger test that needs no extra information is: the decrypted text must be well-formed UTF-8 with no control characters.

I'll put that test in a small `IsText` helper. It rejects bytes below 0x20 and 0x7F. It rejects stray continuation bytes and the lead bytes 0xC0–0xC1 and 0xF5–0xFF. For valid lead bytes it requires one, two or three 10xxxxxx continuation bytes, and those must lie inside the value, so a sequence cut off at the end fails. It does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. That is acceptable here, because the aim is only to make chance acceptance rare, not to validate UTF-8 in full. An empty value still counts as text. The check runs only when `why` is still empty, so the padding message keeps priority. The message becomes "entschluesselt kein Text", because control characters are no longer the only cause.

Tests, and anything else that matches the old message text, probably need updating. A test should show that UTF-8 umlauts are accepted, and that DEL, a lone 0x80, a lead byte of 0xC1 or 0xF5, and a truncated multibyte sequence at the end are all rejected. It should also show that a value decrypted with the wrong key now gets the new message.